Text and barcode rows in layouts currently print nothing. The page picture can record and replay lines, shapes and images, but has no notion of a character. Printed and previewed pages should show text, both horizontal and vertical. Vertical text has its own rules: characters stand upright, some are turned a quarter clockwise, and the comma and full stop sit in the upper right of their cell.

The Replayer visitor paints each recorded primitive onto a QPainter. It handles lines, shapes and images; the Image case saves the painter, disables smooth pixmap transforms and restores it. Once the Primitive variant gains a Text alternative, the visitor needs an overload for it, or std::visit will not compile. The Text record already carries the resolved family, pixel size, ascent, cell height, advance, width factor, style flags and a placement. So replay should only build a QFont, translate to the cell's top-left origin, and apply the per-placement transform. It should not measure or lay anything out again.

Horizontal text draws at the ascent baseline, narrowed along x by widthFactor. Turned text moves across the column by cellHeight, rotates 90 degrees clockwise, and then draws the same way. Upright text is centred in a cellHeight by advance rect, with the narrowing applied along y because y is the line direction. UpperRight is Upright shifted half an advance right and up. I clamp the pixel size to at least 1, because QFont rejects zero. The body is longer than the others, so I define it out of line. Tests should replay each placement and check where the ink lands, for example that a turned glyph ends up to the right within cellHeight, and that widthFactor compresses along the line direction only.